The formatting in the style-value sources has drifted from what the project's formatter now produces. Some places keep one-line function bodies, single-line case labels and hand-wrapped long expressions, and in other places the same constructs are laid out differently. Bring these files to the formatter's current output so formatting checks pass and later diffs show only real edits. Behavior must not change.

In this file, the helper Num and TZRKDpiInt::AsString are defined as one-liners. The formatter, as it is configured now, wants function bodies on their own lines, so both get expanded. The long Set call at the end of TZRKDpiMargins::SetAsString is hand-wrapped so that the static_cast to TZRKDpiRectScalings hangs off the first argument. That needs re-breaking so the cast starts a new argument line and the or-ed rsLeft/rsTop/rsRight/rsBottom terms align under it.

I will not touch any expression, token or ordering, because the whole point is a zero-behavior reformat. The same pass covers sibling files. In the expression parser and evaluator, and in the element constructor's switch, the case labels with inline statements get split. The element header gets re-wrapped macros. One accessor there, MarginsAt, actually collapses back to a single line. So I am applying the formatter as-is rather than imposing a rule by hand.

Nothing needs a new test. Existing tests should pass unchanged, and DpiIntText round-trips such as "noscale(n)" must still parse back the same way. A formatting check in CI, if one exists, is what should confirm the result. After running the formatter I still need to review the output for macro continuation backslashes, since those are easy to break when lines are re-padded.